The cross-coupled FIR filter cannot be created through the class factory by its identifier and version, as the other DSP filters can. Clients that build filters by class ID, such as the factory tests, get nothing back. Register it at version 1 alongside the existing filters.

In dspStartRegisterClassRecords every factory-creatable DSP class gets a static OsiClassRecord that ties its class ID constant to a version. OsiCrossCoupledFIR_Filter now exists, and its ID constant MdlCrossCoupledFIR_FilterClassId is declared next to the other Mdl IDs. It has no record yet, so a create call with that ID and version 1 probably returns nullptr. I will add one static record at version 1, placed straight after the generalised two-channel filter's record so the order matches the ID header. The name follows the existing doubled pattern.

I see no reason to change the other records. The factory test should check three things. Creating with the ID and version 1 returns a non-null object. Its className() is "MdlCrossCoupledFIR_Filter". hasClassNameAndVersion is true for that name at version 1 and false for the generalised filter's name. The convolution test then covers the actual behaviour.